The advisor code reaches the play-style form through control names that say nothing about what they are: the balance is `Text[18]`, the Start/Submit button is `Button1`, the advice line is `Label1`, the family check boxes are `chk[1..7]`, the Even pairs are `chk7_`, the Single box is `Chk8`, and so on. Reading or changing run start, validation or bet display means keeping a mental lookup table of numbers. I want the form's members to read by their purpose, so that this code is easier to follow and to change. Behaviour must stay exactly as it is.

In the run-start code, `startRun`, `ValidateStart`, `PrepareRun`, `BeginRun`, `CommonEnding`, `EndBet` and the classic bet paths all read and write the `Form` through opaque members. `ValidateStart` decides whether a play style is watched by checking `chk[7]` for value 1 or 2, `Chk8` for 1, and `chk[1..6]` for 1. It then reads and clears `Text[18]` as the balance. `BeginRun` disables `chk`, `chk7_`, `Chk8`, `cboWins`, `cboTime`, `cboWager`, `Text[18]`, and hides `Picture4`. Nothing is broken. The problem is that every one of these lines needs a comment or a trip to the form definition before you can tell what it touches. The balance hides inside a 19-slot array that it shares with the threshold boxes.

The fix belongs in the `Form` definition. I give each control a name for its job: `balanceBox`, `startButton`, `adviceLabel`, `historyBox`, `picture`, `familyBoxes`, `evenPairBoxes`, `singleBox`, `unitWagerList`, `winLimitList`, `timeLimitList` and `moreButton`. I also pull the balance out of the old text-box array, because the thresholds are going into per-family rows. Once the struct changes, every user has to follow. In this file that is a mechanical rename: each old member maps one-to-one to a new one, and the conditions and values stay the same.

I keep the 1-based indexing of `familyBoxes[1..7]` and `evenPairBoxes[1..3]`, with slot 0 unused, rather than moving to 0-based arrays. That keeps the loops here (`1..6`, `1..7`, `1..3`) exactly as they are. It avoids mixing an indexing change into a pure rename, where an off-by-one would be easy to miss. The grey state of the Even Bets box (value 2) must still count as a watched play style. The comment and the `familyBoxes[7].value == 2` test keep that. I also leave the event-handler names such as `cmdMore_Click` alone, and the focus key passed to `requestFocus("Text18")` too. Those strings and handler names are how the UI side finds controls, and renaming them is a separate concern. Whether the focus keys should eventually follow the new names still needs a look at the UI layer.

Elsewhere the same rename has to land. The balance helpers use `showBalance`, `changeWager`, `showQuit`, `refreshBalanceLabels` and `refreshTotalRisk`. The panel handlers (`setStyleControlsEnabled`, `BetStyle1_Click`, `cboWager_Click`) and the custom wagering dialog's fields also change. There the threshold boxes become a per-family row, so `RandomBox_Click` and `Text_LostFocus` take a family instead of a raw box number. Any tests or UI bindings that touch form members by the old names will also need updating. The compiler will point at every one of them, since the old members no longer exist.

The risk in a rename this wide is a slip where two similar controls get swapped, for example the win-limit and time-limit lists in `BeginRun`, or the balance box and a threshold box. The structure of this file otherwise stays the same, so the main check is that each mapping is right.

Tests should pin down behaviour that would expose a swap:
- `ValidateStart` accepts a run when only the Even Bets box is grey, and rejects one with nothing ticked ("Play Style is not properly set up").
- An empty balance gives "You need to enter your account balance."
- A non-numeric balance is cleared with "Enter numbers only."
- After `BeginRun`, exactly the family, pair, Single, win, time and wager controls and the balance box are disabled, the picture is hidden, the advice reads "Spin Only", and the start button reads "Submit".